When saving a ZEB program fails while the program is being written, the user sees two error boxes. The first reports the write failure. A second, "Failed to save ZEB to file", follows, although nothing new has gone wrong. A failed write should give one message only. The extra box is confusing, and the user has to dismiss it for nothing. Separately, this source should match the brace-less, one-statement-per-line layout being applied across the project: indented access labels, `if`/`else` bodies on their own lines, and long concatenations wrapped. Behaviour should not otherwise change.

SaveZebToFile picks a file name: the current one, unless the mode is "Save As" or no name is set, in which case it asks through GetFileFromCommonDialog(2). It then confirms the name, opens an OutputFile and calls SaveZebProg. It ignores the bool that SaveZebProg returns. Next it closes the file, restores base 16 if that was the base on entry, and reports "Failed to save ZEB to file" when Close returns false. The comment I am adding assumes that SaveZebProg reports its own write failure and that closing after such a failure leaves the old file in place. If that holds, a failed close after a failed write is only a side effect of the write, and the generic message repeats a failure the user has already been told about. I should confirm this against SaveZebProg and OutputFile::Close, because the fix depends on it.

The smallest fix is to keep SaveZebProg's result as `written` and report the close failure only when the write succeeded. Closing still happens every time, so the handle is released. The base-16 restore runs before the check, so it still happens on every path. I could instead return early as soon as the write fails. That would skip both the close and the base restore, and the base display would be left wrong. Keeping the order as it is and narrowing only the message condition avoids that.

There are four cases to check. A good write with a good close behaves as it does now. A good write with a bad close still gives the generic message and returns. A bad write now gives no second message, whether or not the close succeeds. With `written` false the check never fires, so the function continues to whatever follows it. I need to read that code, probably the part that updates the current file name or the saved state, and make sure it is right to run after a failed write. If it is not, it needs its own guard in the same change rather than being left as it is.

The rest of this file is layout only, and the other files in the project get the same treatment. Access labels are indented by two spaces in BusyPointer and Reader. Single-statement `if`/`else` bodies move onto their own lines in FileErrors, SaveZebToDiskFile, the name choice in SaveZebToFile and ProcessReadOperator. Loop bodies move onto their own lines in EmptyPrinterStrip and LoadFile's read loop. The long "does not exist" message in ConfirmFile is wrapped. None of this changes the strings or the logic. I have to be careful that the wrapped concatenation keeps every "\r\n" exactly where it was, and that the braceless `else if` chain in ProcessReadOperator still binds the same way once it is split.

Nothing outside this function needs to change for the fix. SaveZebProg already returns a bool, and its callers here are SaveZebToFile and whatever else uses it, which should still be checked. The test rig's TestHost already records every MessageBox call with its text, so message counts are easy to assert.

A test should force SaveZebProg to fail, through whatever failure hook OutputFile provides, and assert that host.texts() holds exactly the write-failure report and not "Failed to save ZEB to file". A second test should let the write succeed and make Close fail, and check that the generic message still appears exactly once. Both tests should start in base 16 and check that NumberBase is 16 again afterwards, so the restore is shown to survive both failure paths.